Some picture and schema windows cut their text with no way to read the rest. In the image viewer, a status-bar panel too narrow for its tag, such as the long opening tag of a binary, shows only part of it. The tag should appear whole in the panel's tool tip as literal text, because angle brackets must not be read as markup. In the schema list, the columns have a fixed width that can cut file names and captions. Every column should be wide enough for its header and entries, and the window should be wide enough to show every column.

For the image viewer, the picture test only checks the panels' texts. ShowImageInViewer sets the context tag and the opening tag on its panels, and no panel gets a tool tip. A tag like `<binary id="pic1" content-type="image/png">` easily runs past its panel. I want each panel with text to carry that text as its tool tip, built with Qt::convertFromPlainText and WhiteSpaceNoWrap so the tip is escaped and shows the brackets instead of treating them as tags. An empty panel gets no tip. The test has no direct handle on the panel, so it finds the QLabel among StatusMsg's children whose text equals StatusPanel(3). It then loads the tool tip into a QTextDocument with setHtml and compares toPlainText with the tag. Comparing the raw tooltip string would tie the test to the exact escaping Qt produces. Parsing it checks what the user actually reads.

For the schema list, the current test pins column 0 to 2000 / 15, a width fixed by the design. That width is the cause: a longer file name such as "DuredirBookLinks.xsd", or a longer caption, gets cut. The code that sizes the schema list's columns and window still needs a look, since that is where the fix has to go.

I would rather not pin new pixel numbers, because they depend on the font and style. The test should state the properties instead. Each column's width must be at least the header's sectionSizeHint. It must also be strictly greater than the horizontalAdvance of every row's text in that column, since equal would still clip against the cell padding. Finally, the viewport must be at least as wide as the sum of the column widths, so no column is hidden behind a scroll. The loop records the column index with each expectation, so a failure names the column. I need QHeaderView for header().